The audience-poll panel has gold answer letters A–D painted under each bar. The game draws its own text over the panel, so baked-in letters clash with it or double it. The panel should show only the stripes and the dark wells behind the bars. The wells should reach a little lower so that whatever the game writes under each bar sits on dark ground.

At the moment, paintColumns loops over the four kBarColumns. For each one it fills a rounded well 72 pixels tall, starting at y 11.5, in translucent dark blue with a mid-blue edge. It then centres a bold 9-point sans letter on the point (x + kBarW/2, 90) and fills it gold. Because the letters are part of the static "nappub" image, the game cannot move, hide or restyle them. Anything it prints in that space probably lands on top of them. Elsewhere we are darkening the dial face and the lit answer plates for the same reason: the game's own text needs to read cleanly.

I will drop the letters entirely rather than nudge or dim them. A dimmer letter would still compete with the game's text. The loop then only paints wells, so I will rename it paintWells and iterate kBarColumns directly. I need to confirm that the element type really is integral before I write the loop variable as int. Otherwise I should keep it as double so the half-pixel offsets stay exact. I will make the wells 74 tall so they end at 85.5 and leave more dark room below the bars. The lettering header is then unused, so I will remove that include. drawPoll calls the renamed function, and the "sloup" bar stays as it is. A render check should confirm that no gold pixels remain around y 90 under any column, and that each well's bottom edge now sits at the new depth.